Pressing Login starts requests that wait on the network while the window keeps handling events. If the user types in the name or password box during that wait, the login can send or remember values that differ from the ones present at the click. The name, password, remember box and language list should be frozen for the whole attempt: disabled while waiting, and only the values present at the click used. A related worry: a bad or wrongly typed saved language must not discard the remembered name and password loaded before it.

The login controller, built from its Parts (service, remembered settings, main window, dialogs, shell) and a view, reads its inputs when btn_loginClick runs and sends them through ServiceClient. The requests do not block the window. Events keep arriving while a reply is pending, so edt_userChange and edt_passChange can fire mid-login. The present tests drive the controller synchronously and would never see this. The fix probably needs the controller to take one snapshot of user, password and the remember box at the click, use only that snapshot for the post, the session's UserName and the remembered values, and disable the inputs until the attempt ends.

Disabling alone is not enough. A test or some other path can still call the change handlers directly, and that is what my test does, so the snapshot has to carry the work. Re-reading the fields after the reply and hoping they are unchanged would break as soon as anything reaches them. Snapshotting without disabling would leave the window looking editable with no effect, which misleads the user. I want both, matching what the account dialogs do with their submit button.

For the test I wrap the fixture's http_ in testing::EventsWhileWaiting and build a ServiceClient on it, so a whileWaiting hook runs during each pending request. A login may involve more than one request, so the hook guards itself with a flag and acts only on the first wait. In that wait it records whether edt_user, edt_pass, chkpass and lang are enabled, then types "someone" and "else". After the click I expect LoginOk, all four inputs disabled while waiting, UserName "demo", the stored username and the password secret still "demo"/"demo2026", and exactly one post to the language variant of the login endpoint, with the form UserID=demo and Upassword=demo2026. The controller needs a state() accessor that exposes Enabled for this.

The saved-language test gets a second point to pin. Its cases include a wrong-typed value where reading stops and the language stays unset. Stopping there must not undo what was read earlier. I store savepassword as 1, username "demo" and the password secret once before the loop. For every case, whatever the language holds, I assert that chkpass is checked and the name and password boxes hold "demo" and "demo2026". If the loading code gives up on the whole block at the first bad value, this will fail and point to the fix.

The account dialogs need the same treatment: their submit must be disabled while a reply is pending, extra clicks must send nothing, and it must be enabled again after the reply. Those live in their own controllers and tests. I still need to check whether re-enabling the login inputs after a failed login happens in every exit path, including errors shown through dialogs.